When an SVG file contains an <image> whose href is a data URI carrying SVG (image/svg+xml, possibly gzipped), the reader leaves the picture out and adds the note "Embedded SVG pictures were left out". Drawings that embed logos or icons this way therefore come in with holes. The embedded drawing should be read as editable shapes and placed where the <image> puts it. It should be fitted into the image's viewport according to preserveAspectRatio, cut at that viewport, and held as one group. It must respect the same reading budgets as the outer file.

Right now imageLayer stops as soon as the URI's media type is image/svg+xml: it adds a note and returns nothing. Only bitmaps get past that point. For a bitmap, imageLayer reads x and y, then works out width and height. When one side is missing or "auto", it takes that side from the other side's length using the picture's proportion. When both are missing, it falls back to the intrinsic pixel size. The result goes into fitPicture as the viewport. A bit of this logic lives in a small `side` lambda, and the hasW and hasH booleans are repeated inline.

An SVG picture needs that same viewport sizing. Its intrinsic size comes from the nested root rather than from pixels, but the rule for filling in a missing side is identical. So I am moving the sizing into a shared function, imageViewport(element, state, intrinsic). It returns a QRectF, or an empty one when nothing would show. Both the bitmap path and the new SVG path call it.

In the new function, "given" means the attribute exists and its trimmed value is not "auto". I am dropping the old `side` lambda's empty-value check: the old `side` computation treated an attribute whose value is empty as absent. With the new test an empty attribute counts as given and is passed to state.length, which is handed the intrinsic size as its fallback, so the result is probably the same. I write the rejection as !(w > 0 && h > 0) so a NaN from a zero intrinsic side is rejected as well. The bitmap path then checks viewport.isEmpty() and keeps x, y, w and h for the written-crop step that follows.

The SVG branch just hands uri->bytes to svgPicture. That function belongs in a separate unit, with the Context additions that go with it: nesting depth, nestedBytesLeft, and layersLeft/spendLayers. The root conversion gets split into drawingSize and convertDrawing with a base transform, so a nested drawing can be converted into page space and then grouped and clipped to the viewport. Doing it that way reuses the root code rather than building a second converter. It also lets the nested read draw down the outer read's budgets, so deep or repeated embedding cannot inflate the work. When I write svgPicture I still have to check how it finds the nested drawing's intrinsic size and how it deals with gzip.

Edge cases I am keeping in mind: an <image> with neither width nor height, which falls back to the intrinsic size; only one side given, which keeps the proportion; a zero or negative side, which drops the picture; and nesting past the limit, or bytes past the budget, which should be noted and left out, not recursed into.

Tests should render halves() embedded as base64 and as gzipped SVG, with meet, slice, and none. They should check pixel colours for green, blue, and the empty area outside the fitted region. They should also confirm the picture is cut at the viewport, and that bitmap sizing is unchanged.